The `Link` helper in the namespace test fixture names its parameters in snake_case (`a_address`, `b_address`, `a_if`, `b_if`). The rest of the class seems to use camelCase for locals and parameters. That mismatch makes the helper read differently from its surroundings. The parameter names and the comment that refers to them should follow the same camelCase convention, with no change in behaviour.

Right now `Link` builds two veth names from `prefix_` and the `links_` counter. If the caller passes the out-pointers, it writes those names back through them. It then runs a chain of `ip` commands through `Shell`: create the pair across namespaces `a` and `b`, add an address on each end, and bring both ends up. It returns true only if every command exits 0. The only problem is naming. The parameters use snake_case, and so does the comment above the function, which says the names come back "in a_if and b_if". Elsewhere the code uses trailing-underscore members like `prefix_` and short camelCase locals.

The fix is a plain rename to `aAddress`, `bAddress`, `aIf` and `bIf`, plus updating the comment so it names `aIf` and `bIf`. The default `nullptr` values, the null checks, the order of the commands and the short-circuiting `&&` chain all stay exactly as they are. Because these are parameter names, callers that pass arguments by position are not affected, though I still need to check for any comment or doc that quotes the old names. There is no behaviour to pin down, so the existing tests that create links just need to keep passing.